Saving a recording, or a level, reports "could not be written" whenever the safe replace fails. That includes the case where the file itself landed and only the folder could not be flushed. Users should get a message that says what actually happened, and a save whose file is in place should still count.

Today ReplaceFileSafely returns a bool. OfferRecording and WriteLevelFile both turn false into one generic "The file … could not be written." message, and WriteLevelFile also returns false. That lumps a real failure together with the case where the rename succeeded but the folder flush did not. The user is then told the save failed when the file is on disk, and WriteLevelFile skips rebuilding the Q&A list. I am making the result an enum, FileWrite. Each caller shows FileWriteMessage(name, written) for any result other than Ok. WriteLevelFile then decides success with FileInPlace(written) rather than comparing against Ok. I am not adding a second bool or an out-parameter, because one value that both callers can turn into a message keeps them consistent.

In OfferRecording there is nothing to keep going after the write, so showing the message is enough. The header comment for WriteLevelFile has to state that a folder-only flush failure still returns true. The old bool-based ReplaceFileSafely test no longer fits, so it goes. A new test should pin each outcome: a full replace gives Ok; a rename over a non-empty folder, or a write into a missing folder, leaves the file not in place, with no temp file left behind; a folder-only flush failure still counts as saved.